Synchronisation items now carry a group, a snapshot of the target as the accepted preview showed it, and may be deletions rather than transfers. None of this survives when the queue is saved and loaded again. After a restart, a sync item loses its group and its preview, and a deletion cannot even be told apart from an upload or download. The saved queue should keep all three and restore them exactly. A deletion that cannot be tied to a group and a preview should be dropped. An older build reading the file should ignore deletions, not carry them out as transfers.

Today the item is written as a JSON object. The direction field holds "down" or "up", followed by folder, local, remote, the error text, an optional part, and base64 ancestry. On reading, fromJson takes any direction other than those two as grounds to return nothing, so the item is dropped. There is no place in the object for the new TransferItem members group, deletes and previewed. A saved synchronisation would come back as a plain set of transfers. A queued deletion, whose direction only says which side the target is on, would come back as an ordinary upload or download of the same paths.

For deletions I could add a separate boolean next to direction. But an older build would ignore that boolean, see "down" or "up", and run a transfer over a target the user meant to delete. Turning the direction itself into "delete-local" or "delete-remote" avoids this. The older reader already refuses unknown directions, so it drops the item rather than acting on it. I keep the mapping in one pair of helpers: directionName for writing, and readDirection for reading, which fills both direction and deletes. The existing "down" and "up" strings stay unchanged for ordinary items, so files written before this change still load.

The group is written only when it is non-empty, which keeps ordinary items' JSON as it was. The preview becomes a nested object with exists, folder, size and time, built with the same JsonObjectText as the part. When reading, a missing or non-object value gives no preview. Missing size or time fall back to -1, which PreviewedTarget already uses for "not known", so matchesPreview skips comparing them rather than seeing a mismatch. The exists and folder flags default to false.

A deletion is only acceptable if the user saw it in a preview. The worker relies on the previewed state to decide that a target still matching may be removed without a question, and on the group to order deletions after the group's transfers. So a deletion read back without a group or without a preview is rejected outright, the same as an unknown direction. A malformed or hand-edited file then cannot produce an unchecked delete. Non-deleting items with a missing group or preview load as before.

A few edge cases deserve care. readDirection sets deletes from the "delete-" prefix before validating the whole name. An odd name such as "delete-x" still fails validation, and the item is discarded, so the stray flag does no harm. Ancestry and part handling stay as they are. The rest of the queue, such as TransferQueue's restore and addPlanned paths and the worker's use of group and previewed, changes alongside this. I probably don't need more here than faithful storage.

Tests should check several things:
- Items round-trip in all four directions, with deletes and direction both preserved.
- Group and preview, including -1 sizes and times, survive a save and load.
- A deletion lacking either its group or its preview is dropped.
- An old-style item without these fields still loads with an empty group and no preview.
- Unknown direction strings are still rejected.